Building with GCC 12 at -O2 gives a false -Wrestrict warning where the GRBL controller forms the G54–G59 work-offset word. The warning adds noise to the build, or breaks builds that treat warnings as errors. The same commands should still be sent, with no warning.

In TGRBLCnc, Zero and SelectWorkOffset both build the work-offset word as "G" + std::to_string(54 + index) and pass it to WriteLine, followed by "$G". GCC 12 at -O2 flags that literal-plus-std::string concatenation with -Wrestrict. The warning is a false positive, since nothing overlaps, but it still fires. Elsewhere the same warning was avoided by building the string in steps, for example with push_back instead of assigning "t". I'll follow that pattern: a small helper in an anonymous namespace starts the string at "G", appends std::to_string(54 + Index), and returns it. Both call sites then use the helper. This removes the duplication, and the comment explaining the odd form sits in one place. Suppressing the warning with a pragma would hide real hits, so I won't do that.

The output should be unchanged. Index 0 still gives "G54" and index 5 gives "G59". SelectWorkOffset probably range-checks Index before it stores WorkOffset, but I should confirm that. A test should check that Zero and SelectWorkOffset emit the same lines as before for each offset, and that the -O2 build with GCC 12 is free of this warning.